Replacing a set of files on Windows is slower than it needs to be. Each new file is written and then flushed to the drive before the next one starts, so a set of many files pays for one full wait on the drive per file. The same goes for the commit record. I want every new content written first, and only then all of them flushed, before any file takes its target's name. The all-or-nothing guarantee must stay as it is. Kept attributes must still be applied, and leftover files must still be cleaned up on failure.

Today `PendingFile::write` opens the new file beside its target and writes the bytes in chunks of at most 1 << 30. It then calls `FlushFileBuffers`, closes the handle, and only afterwards applies any kept attributes with `SetFileAttributesW` by path. `writeFlushed` does the same open, write, flush and close for a file at a fixed path, which is probably the commit record. So each file makes its own blocking trip to the drive before the next file is even created. For a set of N files that means N waits in a row, when one phase of flushes after all the writes would do. The POSIX side has the same shape with `fsync`.

I will split writing from flushing. `write` keeps the handle open in a new `m_handle` member, stored as `std::intptr_t` with -1 meaning none, so that the shared header stays free of Windows types. A new `flush` calls `FlushFileBuffers` and `CloseHandle` and keeps the first error. `writeFlushed` becomes `PendingFile::writeAt`, which sets `m_temporary` to the file so the destructor can remove it if it is never flushed and renamed. The chunked write loop appeared twice, so it moves into one `writeAll` helper. The other way would be to keep `writeFlushed` and add a separate non-flushing writer next to it. But the open handle has to live somewhere until it is flushed, and `PendingFile` already owns the temporary file's lifetime, so that is the natural place.

Keeping the handle open changes how attributes get applied. `CreateFileW` in `writeAt` opens with share mode 0, and the open in `write` probably does too. While our handle is open, a later `SetFileAttributesW` by path would then probably fail with a sharing violation. Setting them after `flush` would also mean touching the file again outside the flush phase. So I set them on the handle right after creation, using `SetFileInformationByHandle` with `FileBasicInfo`. Only `FileAttributes` is filled in; the zeroed time fields leave the file's times unchanged. It stays best effort, as before. One thing still needs a look: whether setting read-only this early could get in the way of the writes that follow on the same handle. I expect not, because the access was granted at open.

The destructor has to close the handle before `DeleteFileW`. Otherwise the delete fails, or only marks the file for deletion, because our own handle still holds it without sharing. So `close()` runs first in `~PendingFile`. `flush` sets `m_handle` to -1 before closing so that the destructor does not close the same handle twice. If a write fails partway, the handle stays open until the destructor runs, which then closes the handle and deletes the file. `flush` assumes a successful `write` or `writeAt` came first. Calling it with no open handle would pass an invalid handle to `FlushFileBuffers`, so callers must keep that order.

Beyond this file, the header has to declare `writeAt`, `flush`, the private `close` and `m_handle`, and drop `writeFlushed`. The POSIX file needs the same split, and it can also start writeback early with `sync_file_range` where that exists. The caller that replaces a set has to change most: it writes every pending file, flushes them all, writes and flushes the record through `writeAt`, and only then renames. The comment at the top of this file should describe the new order.

Tests should pin down several things. A multi-file replace still ends with every target holding its new bytes. A failure in any write or flush leaves every target untouched and no temporaries behind. Kept attributes such as hidden still show up on the replaced file. A record written through `writeAt` is read back intact. An abandoned or failed `PendingFile` that still holds a handle is removed without error.